Downscaling a decoded picture for display is slower than it should be. The resampler spends much of its time waiting on memory rather than computing, and nearest sampling is hit hardest. The decoded frame is mostly out of the cache by the time it is shown. Each reduced output row touches only a few bytes of each source line, so every row stalls on cold memory. Resampling should stop waiting on memory row after row, and its output must stay exactly as it is today.

At present `Row` finds the upper source row for destination row `y` through `top_[y]`. It also reads the second row when `rowWeight_[y]` is non-zero. `Columns` then brings each needed source row to the destination width. `Columns` keeps the last two reduced rows in `kept_`, indexed by `row & 1`, so a row that is already reduced is never read again. The source rows themselves are touched only at the moment they are needed. The frame has usually left the cache by then, and with nearest sampling only a few bytes per line are read, so nearly all the time goes to the miss and not to the work.

I will ask the cache for the source rows that are a fixed number of destination rows ahead (`kPrefetchRows`) while the current row is computed. On the first row I also warm the rows it and its near neighbours need. I skip rows that `kept_` already holds, since `Columns` will not read them again. I also stop once `y` reaches `height_`. To avoid pulling whole lines when only part is sampled, `Prepare` records the byte span the columns actually read. That span starts at `left_[0]` and ends at `left_[width-1] + 2`, clamped to `srcWidth`, which covers the right neighbour used in filtering. For identity columns the span is the full width. I walk the span in cache-line steps with `__builtin_prefetch`, which gives only a hint and cannot fault or change results. That makes it simpler than restructuring the loop into explicit block copies.

The header needs the new `Prefetch` declaration and the span fields. A test should check that output is unchanged for upscale, downscale, nearest and identity column cases, including heights smaller than the prefetch distance. It should also check a picture whose last rows are prefetched near the bottom edge, with no reads past `height_`.